The preset list has no record of its preset database's state. The view manager's image loader waits for the database to be ready, and nothing tells it when that happens. The list should keep the last state the database reported. Each ready report should notify the view manager.

Right now ModulePresetList tracks the current preset name, the extension and a busy flag. It has nothing for the state of its preset database. The view manager's image loader waits for the database to become ready, and no path currently tells it. I'm giving the list a stored databaseState, read through a const getter. It starts at 0, which means closed, so a list with no database reports closed. A handler records every state the database reports. Whenever the report is GS_Presets::Ready and viewMan is non-null, the handler calls setPresetDatabaseReady. The handler doesn't suppress repeats, so every ready report reaches the view manager, not just the first one.

The implementation file needs to include the preset database header to get the enum. The state is stored as std::int32_t so this header doesn't have to pull in the enum. I still need to check that GS_ViewMan has setPresetDatabaseReady, and find where the database calls the handler. A test should check three things: the initial state is 0, a non-ready report is stored without any notification, and a ready report triggers the notification each time it arrives. It should also cover a null viewMan.